Custom uploader files that set Body to FormURLEncoded, JSON or XML load without complaint, but they can never upload the screenshot. Those bodies are text written out from the Arguments or the Data template, and the format has no call that puts the image's bytes into them. Such a file looks usable and then sends anything but the image. It should be refused at load time with one line naming the Body field, the same way None is refused. Only bodies that can carry the file, MultipartFormData and Binary, should be accepted.

Today requestForFile handles five bodies. Multipart puts the file among the Arguments, and Binary sends the bytes alone. FormURLEncoded joins the expanded Arguments through formEncoded. JSON and XML expand definition.data with a quote function, jsonQuoted or xmlQuoted, which Template::expand applies to each call's result. In none of those three does the file itself appear. {filename} gives only the name, {base64:...} takes a template rather than the file, and no call yields the image's bytes. So these bodies are valid to parse but useless for an uploader whose whole job is to send a screenshot.

I could keep the three bodies and add a call that inlines the file, for example base64 of the bytes. That would invent syntax the format doesn't have, and files written for other tools wouldn't use it. Refusing is the honest choice, and it fits the reader's existing rule that a file which could never upload is refused at once with one line naming the field. In bodyOf I test MultipartFormData and Binary explicitly. FormURLEncoded, JSON and XML each throw a FieldError saying "<name> cannot carry an image", matched ignoring case like the others. I reword the None message to "None cannot carry an image" so all four refusals read alike. A missing Body without a FileFormName still fails as it does now.

With those bodies gone, several pieces become dead. The enum shrinks to MultipartFormData and Binary. Definition loses data, and readRequest stops reading the Data field. "Data" leaves TemplateFields. Expansion's quote member goes, along with its handling in Template::expand, input and callText, which currently clear it for inner expansions. formEncoded, jsonQuoted and xmlQuoted go from this file. The header doc comments should describe two bodies and the new refusal. The BraceReader comment that cites a JSON body's braces needs a different example. The rule that a lone '{' is text still matters for addresses and header values.

Tests should pin down a few things. Each of FormURLEncoded, JSON and XML, in any letter case, is refused with the Body field named and the "cannot carry an image" text. None gets the new wording. Multipart and Binary requests are built exactly as before. A leftover Data field in an old file probably now falls to whatever the reader does with unknown fields, and that still needs a look.